Today all of a frame's spectral work is done at the one sample that completes a hop. With small host buffers, say 64 samples at 48 kHz, one call in eight carries a whole frame's cost and the others almost none. Those spikes can push a single callback past its deadline even when the average load is low. The frame's work should be spread evenly over the hop that follows it, so every call does about the same amount. The reported latency must then cover a frame and a hop, and the dry path must stay aligned with it.

At present `ProcessBlock` walks each block in straight runs that stop at the hop boundary or at the end of a frame-long ring. The sample that completes a hop takes the whole frame before its wet sample is read. The rings are `frameSize` long, 4096 at 48 kHz, and the reported latency is one frame. The dry sample is read from the input ring before the new one takes its slot, so both paths leave one frame late. The cost is correct on average but lumpy: the whole FFT pass lands on one sample. A host with short buffers therefore sees one heavy call and seven light ones per hop.

The cause is structural. The frame's output is needed at the very sample the frame becomes available, so nothing can be deferred. To spread the work, the output has to be read a hop later. That means the frame begins at the hop-completing sample and its steps run as the next hop's samples go by. Its output is first read when the next hop completes, just after its last step. The rings grow to `mTiming.Latency()`, a frame plus a hop, and the write position wraps there. The dry path is delayed by the same ring, so it stays aligned with the wet path. The latency keeps its length in seconds: 4096 + 512 at 48 kHz, 3840 + 480 at 44.1 kHz, 8192 + 1024 at 96 kHz.

I could instead split the frame's work per call by block size. That would tie the schedule to how the host slices its buffers, and outputs would have to stay identical for any block length. So I schedule by position in the hop. After each run, `RunDueFrameSteps` runs the steps that are due by then: the frame's steps per frame times `mHopCounter`, divided by `hopSize`, minus those already run. I widen the product to `long` so it cannot overflow. Inside the run loop nothing else changes: runs still end at the hop boundary and at the ring edge. The hop-completing sample finishes the frame in progress and then begins the next one. This needs the FFT processor to expose its step count, the steps left and a way to run some steps.

A reset sets the hop counter and write position back, but the random sequence runs on. After a reset, the first frame begins at the 512th sample but completes only a hop later. Any code that counted finished frames as hops passed must now count one fewer. A block holding four hop ends has completed only three frames, since the fourth is only begun.

The tests need to change with the code. In the block processor tests I define a single latency constant and use it wherever 4096 stood for the delay: the peak meter, mix zero, possess zero, loud input and subnormal flushing. Elsewhere the plug-in instance, JACK and LV2 tests expect 4608, or 4096 + 512. That includes the LV2 bypass write position, which now wraps at 4608, and the no-click bound, which starts at 4609.

The new first-frame test has to show the spreading itself. Right after the hop-completing sample, no steps have run yet, so `StepsLeft` equals `StepsPerFrame`. Then I feed single samples through the next hop, 511 calls. No call may take more than one step, and the largest step must be exactly one. At most one step may be left at the end. The random state must then have moved by 2 × 2047 draws, one per bin for both channels. After a reset, two hops must pass before the next frame's draws show up. With one output channel, four hop ends in a block should give three frames' worth of draws.